Parts of the sources and tests no longer follow the project's formatting rules. Several lines in the record export code run past the column limit: the flag arrays, the reserved-field string, and the per-sample JSON and CSV output. Elsewhere, continuation lines, case labels and trailing comments are laid out inconsistently. Every file, including the tests, should match what the formatter produces, so that a format check passes and future diffs show only real changes. The exported JSON and CSV, and all other behaviour, must stay exactly as they are.

In this export code, `flags` and `writeJson` each build an eight-entry `uint8_t` array of the sample's flags, from `fan` through `topHeaterDown`. Both arrays sit on one long line, and so does the matching `kFlagNames` table. The `"reserved"` header entry chains four `.arg()` calls on a single line. The sample and dot objects in `writeJson`, and the row in `writeCsv`, are streamed through long `<<` chains that overrun the limit or wrap at different points. None of this is wrong at runtime. It just isn't what the formatter produces, so any later touch to these lines would bring in unrelated whitespace noise.

The same drift shows up elsewhere. The `&&` continuations in `RecordSample::operator==` and `sameReading` are indented differently from the formatter's alignment. Some `switch` cases have their `return` on the same line as the label. Some trailing comments are padded with several spaces, and there is a stray blank line at the end of a file.

I don't want to hand-tweak only the lines that look worst. I'll run the formatter over the whole tree, tests included, so that everything settles into one state a check can enforce. In the tests that means wrapping the long `names` list in the header test, the CSV heading comparison, and the long `run(...)` call in the PDF failure test. It also means column-aligning the `words` table and the `got` array. Doing it all at once keeps the pure-whitespace change separate from any behavioural work.

The risk is altering meaning while moving text around, so I'll check a few things. Each flag array must keep its eight elements in the same order, because `kFlagNames[k]` is paired with `all[k]` by index. The column alignment only adds spaces between the entries. The string literals in the JSON and CSV chains must stay identical, especially `", \"tb\": "`, which now begins a continuation line. The stream order must not change either, so the bytes written don't change. In `writeCsv` the comma before `flags(...)` moves to the next line but stays in the same position in the sequence. The reserved-field chain still formats four values into `"[%1, %2, %3, %4]"`.

In the tests, the rewrapped `QCOMPARE` calls must keep the same arguments. The long CSV heading literal cannot be split, so it stays whole on its own line. The `names` list in the JSON header test must keep all its entries, because the test compares `h.size()` against `std::size(names)`.

No new test is needed for a layout change. The existing ones are what pin it down. `jsonNamesEveryHeaderField` must still find every header name. `csvHasAHeadingAndOneLinePerSample` must still see the exact heading and the line `0.5,26,26,1,0,0,1,0,1,0,0,1`. The sampling test must still see the flags come out in byte order. If all of these pass, and the formatter reports no further changes, the output is byte-for-byte what it was and the tree is clean.